When a name given to the eTIN calculation contains digits, such as a typo like "M4ier", the digits end up among the first eight name characters. The result is an eTIN that the program's own check refuses. Digits should be ignored as name letters so that every computed eTIN passes the check.

CalcETIN first requires an eight-character birth date and refuses to work under a multi-byte code page. It then normalises both names with ConvertSpecChars and collapses "SCH" into one consonant, "Y". Nothing in that path drops digits. A digit typed into a name therefore stays in the string, can be picked up for the name part of the eTIN, and the check rejects the result. I will add a small helper that rebuilds each name from its non-digit characters using IsDigit. I call it on both names right after ConvertSpecChars and before the "SCH" replacement. Stripping the digits before that replacement means an "S4CH" also collapses to "Y". I considered rejecting such input instead, but a typo in a name should still give a usable eTIN.

I will extend the comment in step 2 to explain why digits are removed. Tests should compute whole eTINs for "M4ier"/"Max" and "Aue"/"J0hn", giving MREIMXAX70A01F and EUAXJHNX85L31Z. Each check letter should be worked out by hand rather than compared with itself, and CheckETIN should accept every computed eTIN.